The start benchmark opens the main window by its own hand-copied version of the program's start: it starts the modules, decodes the start pictures and prepares text ahead, flips a global so panels show before the 3D device, and reserves the heap when the host is made. That copy can drift from what the program really does at start, so the timing it reports may not be the program's. The benchmark should open the window exactly as the program does. It should also be able to switch off each start-up choice that only serves speed, one at a time, so what each one gains can be weighed.

Today the benchmark's OpenWindow does the start work itself. It calls StartModule for ResourcesModule, then DecodeStartPicturesAhead and PrepareStartTextAhead, then StartModule for ConverterModule. It sets the global ShowLayersBeforeDevice3D to true, creates the TfrmMain through CreateForm and calls Show. CloseWindow frees the form and calls StopModules. Host() also calls ReserveHeapOnHugePages(StartHeapReserve) before it makes the TGtkHost. All of this is a second copy of main's order, and it runs on one thread. The program's real start, with a start-up thread working beside GTK, a device future and panels painted ahead, is not what gets measured.

The program's start now lives in one class, TStartSequence, built from a TStartPlan. Its ShowWindow hands back the shown form, and Stop (or the destructor) ends the start-up thread and stops the modules. So I would drop the hand-made steps and keep a global std::unique_ptr<TStartSequence> GStart for the open window. OpenWindow takes a plan, makes the sequence and calls ShowWindow. It then waits on PaintCount for the first paint as before, and on WaitForPreviews when asked. CloseWindow frees the form and then resets GStart, in that order. The sequence's header says Stop must run while the GTK host is still installed, and the static host outlives each window, so that holds. It also says the form goes with the modules. Freeing the form first matches what the old CloseWindow did with StopModules, but I should check that the sequence copes with a form that is already freed. Resetting GStart before any new one is made matters too, because only one start may run at a time.

The heap reserve leaves Host(), which now makes only the TGtkHost when a display is available. I expect the reserve belongs to the process settling that the sequence or main does. I still need to confirm that, so the benchmark does not lose it. The includes of converter_module.h, memory_pages.h, modules.h and resources.h go, and start_sequence.h comes in.

For weighing, StartToFirstPaint takes a TStartPlan and is registered with BENCHMARK_CAPTURE four times. Program uses the default plan. NotBesideGtk sets BesideGtk false, PanelsNotAhead sets PaintPanelsAhead false, and WaitForDevice sets PanelsBeforeDevice false. Each switches off one choice while the others stay on. I would raise the iterations from 5 to 10 so the comparisons are steadier. The remaining benchmarks, ChangeToPreviews and the rest, still open windows through OpenWindow with the default plan, so they now run on the real start too.

Other places move with this. DecodeStartPicturesAhead and PrepareStartTextAhead leave the converter module, since the sequence owns that work now. The global ShowLayersBeforeDevice3D becomes a per-scene ShowLayersBeforeDevice, which the scene tests set on their own scene after MakeForm. The delivery state's pre-main touch of the main thread moves into the sequence's ordering. The test that decoded the default style's pictures ahead goes along with DecodeStartPicturesAhead.

One edge case: with no display, Host() is null and OpenWindow returns nullptr before it makes a sequence, so no start-up thread starts. There is also a risk that one iteration's sequence is not yet fully stopped before the next starts. Resetting the unique_ptr joins its thread, so each iteration begins clean. The tests to keep are that the scene shows its layers before the device when its own flag is set, and that each benchmark plan still reaches its first paint and its previews.